An HttpRequest can only trust the system's certificate authorities. Because of that, there is no way to make an HTTPS request against a server whose certificate comes from a private or test authority. A caller should be able to name a certificate file and have only those authorities trusted. One use is testing HTTPS redirect behaviour against a local TLS server.

PerformHttpRequest sets the user agent and proxy only when the request carries them. It never touches curl's trust store, so verification always goes through the system's authorities, and a self-signed local test server fails the handshake. I want a request field, empty by default, that names a CA file. When the field is set, the request passes it as CURLOPT_CAINFO. I am choosing CAINFO over turning verification off because it keeps the check on while letting a test supply its own authority, and the header comment can say "else only those of this file". Leaving it empty keeps today's behaviour unchanged.

The new field has to be added to HttpRequest. The option has to be set on every handle the request uses. Redirects are followed on the same handle, so a redirected request probably still uses the same file, but I should confirm that. A test should run a GET that follows a redirect from one local TLS server. If the Location points to a second TLS server, the GET should complete with that server's body. If it points down to plain http, the outcome should be ReadFailed with status 302, and the http listener should count no connection.